The model-fit command builds and prints a model for each response. Nothing it builds is kept. Optimize, predict and the study's fit still use the default model, even after a user has worked out a better reduced or transformed model for a response. Users want a way to tell model-fit to keep the model it just built, as the chosen model of the named responses, in the study file. The command's output, text and JSON, should then report that the choice was saved. Other commands also need a compact way to report which model each response now uses.

Right now runModelFit loads the study as a const value and makes one list of response names. These are the --response names, or every response when none is given. For each name it calls buildModel on modelData and prints the result straight away. No build outlives its loop iteration, and nothing is written back to the file. The library now has chooseModel, which builds the model and also records it as the response's ModelChoice so that fit() and later steps use it. So the CLI mainly needs to call that and then save.

I'm adding a save option (o.save). When it is set, each named response goes through chooseModel on a study that is no longer const, and then study.save(studyFile) runs. I build everything first into a builds vector and only then print. That way a refused build throws before anything is written, and the file is never half updated. Printing then uses the stored builds, not a second build. Without save the path stays as it is: buildModel only, and nothing is written. I'm requiring at least one --response when saving. Quietly fixing the choice for every response in the study would be a surprise, so I throw a UsageError that says so. Reading, choosing and saving happen in one stretch, so I take a StudyFileLock before the load and hold it through the save. The lock sits in an optional, so a run without save never takes it.

For output, the JSON gains a "saved" flag next to "responses". In text mode, a line after the builds names the file and how many responses changed, with singular or plural wording, and says that optimize and predict now use the choice. The workbench's new model endpoint wants to return the same build JSON, and it also wants a map of the model each response is using. So I'm moving buildJson out of the anonymous namespace, closing the namespace before it and reopening it after. I'm also adding modelsUsed, a one-line text summary of each response's terms with transform and power when the power is set (not NaN). Alongside it goes modelsUsedJson, which gives terms, transform and power per response. The header for this file needs declarations for these, and probably other commands such as optimize or report will print modelsUsed.

Edge cases: saving with no responses must be rejected before the lock or the load. An invalid --anova value is still rejected first. If the power is NaN, the text leaves it out, and the JSON goes through number(), which probably gives null.

Tests should check that a save run writes the choice, so that a later load shows the chosen terms and power for that response only. They should check that a run without save leaves the file unchanged. They should check that save without --response is a usage error. They should check that "saved" shows up correctly in the JSON. And they should check that a failing build leaves the file as it was.